Progress reporting slows long runs down. Every time a report advances the bar, the progress control redraws its whole picture, including the bar, the text and the border. In runs with no window, nobody ever looks at that picture. The control should still count paints, keep its shown text and percent, and notify listeners exactly as it does now. What it should stop doing is spending time producing pixels that are never displayed. Anything that asks for the picture must still get exactly what it gets today.

Right now `Paint()` decides whether anything changed, then builds a fresh `TBitmap` of `width_` by `height_`, draws into it, stores it in `canvas_` and calls `NotifyPainted()`. `Canvas()` just hands back that stored bitmap. The costly part is the rasterizing: font rendering into a mask and, for inverted text, a second keyed bitmap. That work happens on every paint, even though only a window ever reads the pixels. The terminal view reads `ShownText()` instead. I could skip painting when there is no window, but `OnPainted`, `paintCount_` and the text must stay intact, so I would rather defer only the pixels.

My plan has `Paint()` record what it would show in a small `painted_` snapshot holding done, span, bar width and the size at paint time. It then sets `canvasStale_` and keeps counting and notifying as before. `Canvas()` becomes a real method that rasterizes on first look and clears the flag. Because `Canvas()` is const, the drawing helpers, `Font()` and a new `Rasterize()` all have to be const, and `canvas_`, `font_` and the flag become mutable.

There is one side effect to untangle. `DrawPictures` currently writes `lastBarWidth_` from the full picture's width, and the early-return check in `Paint()` compares against it. So I am moving that computation into `PictureBarWidth()`, and `Paint()` will use it for `dsBitmap` when both pictures are set. Tests should check that `Canvas()` after a paint matches the eager result, that the no-change early return still fires for the picture style, and that a later `Paint()` marks the canvas stale again.